The test suites each carry their own copies of the same helpers: log capture, network-namespace setup, child-process handling, socket clients and polling loops. In the flat-interface tests, the IPv6 identity test forks a child to enter a namespace and pipes the answer back. Its namespace is deleted by hand, so a failure at the wrong point leaves it behind. Missing prerequisites are also reported differently from suite to suite. These tests should use the project's shared test-support helpers: one log recorder, one namespace helper that always cleans up, and one consistent report when the environment lacks something.

Today this file keeps a local test::LogCapture in the InCluster fixture and reads errors with At(plog::error). The IPv6 identity test does a lot by hand. It shells out to ip through its own Ip helper to add a namespace named after the pid and to create a veth pair with fd00::5/64. It then forks, opens /run/netns/<name>, calls setns, runs Leader_GetIDFromIP("d0"), writes the text into a pipe, and has the parent read it and waitpid. The namespace is deleted with a final Ip("netns del ..."). If the ASSERT_EQ on pipe fails, the test returns before that line and the namespace stays behind.

The other suites show the same duplication: a hand-rolled Client socket class, an AwaitListening loop and raw fork/exec child handling. They are moving to shared testsupport headers: LogCapture, MissingPeer, PollUntil, Sockets, ChildProcess and NetnsScope. This file should use the same pieces rather than keep its own. I include testsupport/LogCapture.h, MissingPeer.h, NetworkNamespace.h and TempDir.h through the angle-bracket path, and drop the local quoted includes.

For logging, the fixture member becomes a reference, testsupport::LogRecorder &log_, obtained from testsupport::SharedLogRecorder(plog::verbose5). The two error checks change from At to Messages(plog::error). Because the recorder is shared, I still need to confirm that it starts each test empty. RefusedSettingsGiveThree also compares the error messages after each case inside one test body, so the recorder has to be cleared per case or per test. Probably SharedLogRecorder or the fixture already handles this, but I need to check rather than assume.

For the namespace, I use testsupport::NetworkNamespace ns("kleader-id"). It owns creation and deletion, so every exit path cleans up, including the new ASSERT_TRUE around the two ns.Ip calls for the link and address. That assertion replaces the old made flag. When ns.Ok() is false, I return testsupport::MissingPeer(...) with the same message instead of GTEST_SKIP. Probably this keeps the "environment lacks something" report uniform across suites, though I should check what it does exactly. I don't fork any more. Entering a network namespace applies to the calling thread, so a dedicated std::thread that holds a testsupport::NetnsScope(ns.Name()) is enough. The scope only lives inside that thread, and the thread is joined before the check. The gtest process's own threads never change namespace, and I avoid the risks of forking a multithreaded test binary. The pipe, waitpid and the fcntl, sched and sys/wait includes all go away, and <thread> comes in.

There are edge cases in the thread body. If scope.Ok() is false, I pass nullptr and the result reads "(null)". If the lookup returns null, the result reads the same. Either way the failure shows as a clear mismatch against "fd00::5" rather than a hang. The returned string is held in a CText, probably the same free-on-destruction holder as the host name in FromInterfaceAndHostName, so it is released without a manual free. The result is written by the worker and read only after join, so it needs no synchronization.

The test should keep pinning the observable behaviour: the first IPv6 address comes back without brackets or a prefix length, as exactly "fd00::5". The error texts of StartOutsideAClusterGivesOne and RefusedSettingsGiveThree should still match one-for-one through the new recorder. A run without root or iproute2 should report the missing prerequisite rather than fail obscurely or leave a namespace behind.